The playback window tests reach straight into frmFonel's public members: gShowSplash, gMidiOut, midiDevices, txt, cmb, pnl, cm5, editArea, lvwMusicBox, lblM, gSettings and cmdPlayButton. They also call its handlers, such as cmb_Click, lvwMusicBox_Click and FindOnpuPos. The main window is being split into separate panels for the music box, the key-text view and note entry, with settings and the MIDI output behind accessors. The tests need to follow that structure so they go on checking the same playback behaviour without depending on the window's old internals.

Right now these playback tests treat frmFonel as one big object with public fields. They turn off the splash by writing gShowSplash, install the MIDI device list through midiDevices and call OpenMidiPort on the window. They read the recorded output by casting gMidiOut, type into txt, change views through cmb and cmb_Click, and compare editArea's current widget against pnl or cm5. They select songs in lvwMusicBox and read the current song name from lblM. All of that ties the tests to the window's member layout, and that layout is being broken up.

The window now hands out its parts. Box() is the music box panel, with List(), NameLabel(), lvwMusicBox_Click, FindMusicItem and RowChange. KeyView() is the key-text view, with Combo(), Panel(), cmb_Click and StaffMode. Entry() is note entry, with Txt(), NoteText(), Staff(), RefreshMusic, FindOnpuPos and OpenMidiPort. Settings come from Prefs(), the output from MidiOut(), the play button from PlayButton() and the stacked area from EditArea(). The splash flag goes through SetShowSplash, and the device list through Midi(). This file has to include the three panel headers so the accessor return types are complete where their members are called.

I'm changing only how each test gets at its objects, not what it asserts. Every expected string and every check stays the same, including "C中ド", the cursor sequence {0, 0, 1, 1, 2, 2}, "停止 F4" and "再生 F4", and the messages after "no edits while playing". That way the tests keep acting as a check that the split did not change behaviour. Where a test only reads the note text, I use Entry().NoteText() instead of Txt()->toPlainText(), which says what the test means. Where a test writes text, selects text or sends key events, it still needs the widget itself, so those use Txt().

I could have given frmFonel forwarding getters for every old field and left the tests mostly as they are. That would keep the window acting as a facade over the panels, which is what the split is meant to stop. Writing w->Box().List() puts each test's dependency on the component that actually owns the widget. The same pattern is used in the mail and settings tests and in the playback part that bridges to the window, so the project stays consistent.

A few cases need care. In FamilyViewPlaybackNeverReachesASongFile, List() and Combo() have to return the same widgets that playback disables, otherwise the isEnabled checks would pass against the wrong object. The view comparisons need EditArea()->currentWidget() to match KeyView().Panel() or Entry().Staff() by identity, so those accessors must return the live widgets and not copies or wrappers. Out() casts MidiOut() to RecordingMidiOut. In MidiPlayerHoldsTheOutputWhileOpen, MidiOut() must report nullptr while dlgMidiPlay holds the port and non-null again after the dialog closes, just as gMidiOut did. The held-key test sends events to Entry().Txt(), so that widget has to still be the one that processes key input.

Nothing new needs testing. The existing cases should pass unchanged in substance: F4 toggling and refusing edits, the sequencer thread moving the selection, the staff cursor following, the family view restoring text and view, chord preview keeping unsaved edits, and hand-over waiting for the stop. If any of them fails, the fault is in how the split wired the panels together, not in the test.